The lab tests that run scans both with and without a system mDNS daemon each carry their own copy of the same scaffolding. That includes the backend enum, the label that names each instantiation "WithSystemDaemon" or "WithoutSystemDaemon", the step that starts the daemon after devices are added, and the helper that runs a captured, timed scan. The awkward-moments suite and the general scan suite already hold identical copies, and any fix has to be made twice. The task is to keep this scaffolding in one place so the suites stay consistent and new backend-parameterised suites are cheap to add.

Today two suites duplicate the same pieces. The `Backend` enum, the `backend_label` name generator and `start_backend()` only start the system daemon when the parameter is `SystemDaemon`, and only after devices exist, because the daemon serves only interfaces present at its start. The `Found` struct sits beside a `scan()` that captures stdout and times `Client().scan(duration)`. It expects success and returns an empty device list on failure. In this file `scan()` is static on `AwkwardMoments`. In the scan suite it is a member on `ScanLab`. Otherwise they match, so nothing depends on the difference.

My plan is a shared header that takes over from the plain lab fixture include. It holds a class template, `WithBackend<Base>`, that mixes `testing::WithParamInterface<Backend>` into any `LabTest`-derived base and carries `start_backend()`. I'm choosing a template over a single fixed subclass of `LabTest` because `AwkwardMoments` has its own helpers, `start_fresh` and friends, that must sit under the parameterisation, while `ScanLab` derives straight from `LabTest`. The template covers both, and `AwkwardMomentsLab` becomes a plain alias. The scan helper and `Found` probably go there too, or onto a shared base, so both suites drop their copies. The `Device` using-declaration goes from this file since nothing here names it any more. The `INSTANTIATE_TEST_SUITE_P` calls still need a look to confirm they pick up the shared `backend_label` and enum values.

The visible behaviour has to stay the same. Instantiation names must remain unchanged so filters and reports keep working. The daemon must still start only for the daemon backend and only once a test calls `start_backend()` after adding devices. A failed scan should still fail the test through `EXPECT_TRUE` with the diagnostic, without aborting it. Running both suites under each backend checks this.